When a minimal puzzle is generated with rotational symmetry, nothing checks that it really is minimal in the sense the option promises. A minimal symmetric puzzle should have no pair of givens, meaning a given and its rotational partner (a centre cell counts as its own partner), whose removal still leaves exactly one solution. A regression test for this is wanted, so that changes to digging or to the generator's budgets cannot quietly produce puzzles that could lose another pair.

The existing symmetry test only checks that the result is symmetric, and the lopsided case is checked to be marked not symmetric. No test checks minimality under symmetry. The generator is also changing elsewhere, with a forcing-step budget for each attempt and a screen for Extreme targets. That makes it worth pinning down that options.minimal together with Symmetry::Rotational still digs until no pair can go. Minimality under symmetry has to be judged by pairs, not by single cells, because removing one cell of a pair would break the symmetry the author asked for.

The test takes the classic example and runs a few seeds, 1 to 3, to stay cheap. For each result it runs ExpectSoundPuzzle and checks that result.symmetric is set. It reads the givens through ReadGivens on the mapped cells. For every cell of board 0 it asserts that the cell and its partner at (8−x, 8−y) are both given or both empty. For each given it clears the cell and its partner together and expects solver.Count(fewer, 2) to return 2. The centre maps to itself, so clearing it clears one cell, which is correct. Each pair is tested twice, once from each end, which is harmless. I use ASSERT on the symmetry so a broken pairing stops the loop before it produces misleading counts.